Every command now returns its status through its own ending, but the transitional `finish` helpers are still here. Each one claims the end, flushes, and calls `_exit`, and any second thread that gets there parks for ever. They should go. The coordinator handshake check should also stop polling `caller->link_ended()` directly. It should ask the same non-blocking question through the library's own wait, so the tool leans on one supported way of learning that a link ended.

Today there are two `finish` overloads. Both call `claim_end`, which uses a static atomic and a thread-local flag so that the first thread to arrive owns the end while every later thread loops in `pause()`. After that they run `leave` and `_exit`. The progress overload also calls `progress.finish` or `progress.fail` first. Both carry a note that they go once every command returns through Ending. The send and receive states now each hold an `Ending` that settles the first claim from any thread, and `leave` stays as the last step before main returns its status. So I can delete the `finish` bodies and their declarations in the header. I still need a project-wide search to confirm nothing calls them; any caller left over would fail to compile once the declarations are gone.

In `join_coordinator`, the two checks that tell "not a coordinator" apart from "full" currently read `caller->link_ended()`. I'll ask `zel::wait_link_ended(*caller, 0)` instead. A zero wait keeps the check non-blocking, so the branch order and both messages stay as they are: "does not speak this protocol" when `took >= 1`, otherwise "is full". A test should pin both outcomes against a peer that closes at once and one that closes after a delay. It should also show that the error and the `EXIT_NO_COORDINATOR` code do not change, and that an interrupted send or receive still exits once with the claimed status.